The file watcher keeps its own small type, private to this file, that owns a descriptor and closes it on destruction, and it uses that type for both the inotify queue and the eventfd wake-up counter. The project has another descriptor-owning wrapper elsewhere, so the same job is written twice and the two copies may drift apart in how they close, move or expose the descriptor. The watcher should use the project's common descriptor owner, with no change in what it watches, reports or closes.

Today an anonymous-namespace struct, OwnedDescriptor, holds a raw int in a public field `fd`. It is built from an int, can be move-constructed (leaving -1 behind), cannot be move-assigned, and closes the descriptor in its destructor when the value is not negative. WatcherShared holds one of these as `wake` for the eventfd, WatcherThread holds one as `inotify`, and every system call reads the raw value directly through `.fd`: the eventfd write in post_request, the read in handle_requests, inotify_add_watch and inotify_rm_watch, the read in handle_events, the pollfd array in the thread loop, and the error checks in start_watcher.

The problem is duplication, not a fault. The project already has a shared descriptor owner in file_descriptor.hpp, FileDescriptor, which exposes the raw value through `get()`. So I will delete OwnedDescriptor, include that header, and change the types of the two members and of the WatcherShared constructor parameter. All `.fd` reads become `.get()`. I will not keep a private alias or adapter with the old name, because having one owner is the point of the change. I also will not reach into any public field on the shared type, since `get()` is its interface.

The behaviour I rely on is what OwnedDescriptor provided. A negative value, which is what inotify_init1 and eventfd return on failure, must not be closed. Moving must leave the source empty, because `wake` is moved into make_shared<WatcherShared>, and the thread object probably takes `inotify` by move as well. The moved-from local must then not close the descriptor the new owner holds. I should confirm in file_descriptor.hpp that its move constructor clears the source and that its destructor skips negative values. If its move assignment is allowed where OwnedDescriptor deleted it, nothing here depends on that, so it does no harm.

One subtle point in start_watcher stays as it is. When eventfd fails, the inotify descriptor is still owned by a local and is closed as the function returns. The `system_failure("eventfd", errno)` call is evaluated before locals are destroyed, so errno is captured before close could change it. The same ordering holds for the inotify_init1 failure path. The checks keep comparing against zero through `get()`, so the failure messages and conditions are unchanged.

Nothing else in this file should need to change. The request queue, the EAGAIN handling on a full counter, the SIGPIPE masking and the poll loop all see the same int values they did before. Other files might still define their own copies of the owning struct, and those are worth a look so the consolidation is complete. Build files may also need the header on the include path, which is probably already the case if the header exists. If FileDescriptor's constructor is not explicit, or takes a different parameter type, the direct initialisations in start_watcher still compile, but that needs checking.

The tests should pin down that the watcher works as before. Watching and unwatching a path should still produce reports, a stop request should still end the thread, and the watcher should be destroyed cleanly. Starting and stopping the watcher many times should not grow the process's open descriptor count, which shows that both descriptors are closed exactly once and that the moved-from wrapper does not close the eventfd twice.